Events in a composition do not claim their nodes in the order their triggers fired. A key typed after a step key can have its event claim the shared nodes before the step's event does, if the step's worker is still waiting on its trigger's queue. A large array claim can also be overtaken again and again by later, smaller claims, because it waits for every node to be free at once. Claims should be served in arrival order, per node and across triggers, so work that came first is not overtaken. A quit that shares no nodes with the pending keys should not wait for them.

Today `lockNodes` claims an array as a whole. It loops until no other event owns any of the requested nodes, then takes them all at once, so a waiting claim holds nothing. The only fairness is the `reserved` counters. A claim made outside any scheduled event bumps the counter on each node it wants, and scheduled events that hold nothing yet (tracked in `held`) yield to those reservations. Nothing orders scheduled events among themselves. Whichever worker wakes first when `lockReleased` fires and finds its set free wins. A worker that reaches `lockNodes` later, because its trigger queue was busy, can lose to a key pressed afterwards. Nothing ties claim order to trigger order.

I want two kinds of ordering. Within one node, claims should be served in the order they began to wait. I'll give each node a FIFO of tickets (`waiting`) and take nodes one after another, in the caller's ascending order, keeping the ones already taken. Ascending order plus the documented rule that events only claim nodes above those they may still hold keeps this hold-and-wait from forming cycles. Across triggers, a trigger worker's first claim should wait, holding nothing, until every trigger worker scheduled before it in this composition that claims one of its nodes has made its own claim. That is what makes a later S wait for an earlier step, while a quit that shares no nodes passes straight through. I prefer this over one global FIFO of events, which would make a quit wait behind an unrelated backlog.

To order workers I need a ticket given when the worker is scheduled. A trigger fired from inside a worker should inherit that worker's event position, so consequences of a key stay ahead of later keys. A `thread_local` ticket set in `runWorker` carries that. `dispatchWorker` takes the ticket, and chain workers reuse the event's `ticket` from its `EventRecord`. Ticket assignment and dispatch happen under a runtime-wide mutex, so tickets on one queue follow the queue's order. I also keep the last ticket per serial queue and never go below it. Otherwise a worker inheriting an older ticket would sort ahead of one already queued before it on the same serial queue. It would then wait for that one's claim, and that claim waits behind it on the queue.

To know whether an earlier worker shares nodes, I need its claim before it runs. I'll remember what each trigger queue's last worker claimed first. I'll also let callers declare it up front through a new entry point, `zelSetTriggerQueueClaim`. An earlier worker whose claim is still unknown does not block anyone, since there is nothing to keep order with. Workers of events the parent granted, with `minThreadsNeeded == -1`, claim nothing of their own and get no first-claim entry.

Edge cases. An event dropped before it ever claims must release those behind it, so `zelReturnThreadsForTriggerWorker` forgets the pending first claim and notifies. `dropComposition` clears both maps. Two chains of the same event may wait on one node; once one takes it, the other must see `owner == eventId` and pass. Whoever leaves a non-empty line must notify. `unlockNode` only notifies when someone is waiting. New nodes need an empty `waiting` deque in place of the `reserved` slot. The header documentation describing whole-array claims and yielding to outside claims must be rewritten. The struct and runtime members also change in the internal header.

The old test about outside claims beating scheduled ones no longer describes the rules, so I'll replace it. The new test should be a script: events claim ascending node sets on their own threads or release them, and after each step it checks exactly which claims have finished. It should cover per-node FIFO order, held nodes staying held while waiting, and no deadlock. Separate tests should pin down trigger order: a later trigger worker sharing nodes waits for an earlier one, an unrelated one does not, and inherited tickets keep fired triggers ahead.